When a height brush is at work, only a handful of vertices change from one frame to the next, yet the terrain image cache still treats the frame as changed and draws the whole mesh. On large terrains that makes sculpting as expensive as turning the camera. A brush stroke touches only a small part of the picture. Frames in which only some vertices moved should cost about the size of the brush's area, not a full redraw. The picture must stay pixel-for-pixel what a full draw gives, and the GL state left behind must be the same as after a full draw.

Today sameAsPreviousFrame compares the view state and every vertex's six words with the previous frame's, and reduces all of it to one yes or no. Any vertex difference makes the frame a full draw. The two frames after the last change are then drawn and copied again. So while a brush is held, every frame draws the whole mesh, even though only the faces around the brushed vertices can differ. coveredRectangle projects the mesh's bounding box into the window, falling back to the whole viewport. That projection is tied to boundsLow_/boundsHigh_ and writes its clamps in terms of out itself.

The information I need is already passing through the vertex loop. I'll keep the per-vertex comparison but note, for each vertex that differs, its grid column and row (index modulo and divided by columns + 1). I'll also note its old position, taken from the stored bits before I overwrite them. I'll record whether only vertices changed: the view was equal, the count was equal, something differed, the old positions were finite, and the vertex count matches (columns+1)*(rows+1). Only then is the grid arithmetic sound.

From that, a changed region follows. Any face using a changed vertex lies within one row and column of it. Its other vertices didn't move, and the changed ones came from inside the old box. So the box to project is the union of the old positions and the current positions of every vertex in the changed index range widened by one, clamped to the grid. I'll pull the projection out of coveredRectangle into a function that takes any box and reports failure: a corner behind the eye, or a non-finite value. It will clamp against the viewport itself rather than against whatever was in out. coveredRectangle then falls back to the viewport when that fails. With normals shown I give up on the region, since the lines reach past the faces.

Drawing in part copies the kept picture into the four bands around the region. Those bands are the kept rectangle minus the region clamped into it, and the region itself keeps the cleared colour and depth. Then I scissor to the region, draw the whole mesh, and restore the scissor box and enable state. Each pixel inside then comes from a full draw. Finally I copy the region back into the kept buffer. The kept rectangle has to grow to hold the region, because a peak can rise past the old covered rectangle. If the region isn't inside it, I copy the grown rectangle from the back buffer, which holds the full picture there. If a band copy fails I clear and fall back to a full draw. If the final copy fails, nothing is kept.

That growth means the copy path can no longer demand that the covered rectangle equal the kept one. It should copy keptRectangle_ whenever the size matches and colour and depth are kept. sizeMatches also has to require the viewport at the origin. I'll only take the partial path when the region is at most half the kept rectangle's area; past that a full draw is cheaper than bands plus a scissored draw. I'll count these frames in framesDrawnInPart, alongside framesDrawn. The header comment also needs rewording: the brush moves from the "drawn every frame" case to the new one.

A test should first keep a picture from a nearer camera, so the kept buffer holds terrain where the new view shows none. Then it should apply mounds in the middle, a peak rising past the picture's top and brought down again, dents at the corner, at an edge and out of sight, and one whole-terrain raise. For each step it should check the draw counters, that the frame equals a direct draw pixel for pixel, and that the state after matches. It should also check that the next unchanged frame is an exact copy. The whole-terrain raise must not be drawn in part.